Forms keep repeating the same steps: show a message and then stop the current operation, ask a yes/no question, or open another form modally only when it is not already open and free it afterwards. Each form does this its own way, so refusals and opening failures behave differently. The helpers module should offer these as shared routines, so every form refuses input and opens dialogs the same way.

Today the helpers header covers only check-digit validation, conversions, locale, grid/dataset and blob-picture routines, and it keeps no state between calls. It offers nothing for messages or form opening, so forms probably call the ui dialogs directly and throw their own aborts. I want to add MensagemAborta, which shows an information box with only an OK button and then throws a silent ui::Abort. It is marked [[noreturn]] so callers can write it as the last statement of a branch. I also want Confirma, which shows a Yes/No box and returns true only for ModalResult::Yes. Both bodies go in the .cpp file, which needs the Dialogs include. The header needs Abort.h and <memory>.

AbreFormModal has to be a template because it builds the form class, so it lives in the header. A forward declaration of ui::Form is enough for a pointer check. If the pointer is non-null it returns and does nothing. If not, it makes a unique_ptr so the form is freed even when showModal throws, and it turns any exception into ui::Abort. It never assigns to the caller's pointer, which the comment states plainly. Tests should cover: MensagemAborta throws Abort after the box is shown, Confirma returns false on No, a non-null pointer stops creation, and a throwing constructor ends in Abort.